Assets whose container timestamps don't start at zero play out of step. Pictures and the seek index already count time from the asset's start, but audio uses raw stream time. Audio should use the same start-relative clock so it stays in sync and seeks land correctly.

Today `buildIndex` and `drainVideo` each recompute the container's start from `format_->start_time`, treating `AV_NOPTS_VALUE` as zero, and subtract it. `decodeAudio` subtracts nothing. With a nonzero start, audio seconds are therefore shifted from picture seconds and from a seek's target. The duplicate check against `lastAudioSeconds_` also works on a different scale from the video's. That is probably why audio lands in the wrong place after a seek.

Patching only the audio path would copy the start computation a third time. I would rather compute it once in `open()`, store it in a member, and have the index, the pictures and the audio all read that member. This keeps them on one scale by construction. I also want a small helper that gives a picture's start-relative time, so the rule lives in one place. A missing start still means zero. A test should open an asset with a positive start time and check two things: the first audio and video timestamps both come out near zero, and after a seek both streams resume near the target.